Preference keys such as "hasOnboarded" and "notifyFriday" are written out as bare string literals in the dashboard test, in other tests, and in the dashboard view itself, which keeps its own private copy of the onboarding key. A misspelled key compiles fine and quietly reads back a default, so a typo in a test or a view shows up as a confusing behaviour bug rather than a build error. I want every place that touches a preference to refer to one shared, compile-checked name for it. The tests should pin down the same behaviour as before, and the include order in these files should be tidied up.

Right now the dashboard test seeds and checks preferences with literal strings. In init it sets "hasOnboarded" to true, and the first-run tests set it back to false. Later they assert on it with boolValue, and they read or assert "notifyFriday" both from inside the permission-request callback and after pressing Return. DashboardView has a file-local onboardedKey constant. It compares incoming Prefs::changed keys against that constant, reads it with boolValue(onboardedKey, false), and writes it when the card's completion callback fires. So the same key is spelled out independently in several places. The Prefs tests and the notification tests do the same for sound, appearance, lastFridayReport, lastCalmDay and others.

The problem is a typo that still compiles. Prefs hands back registered defaults for anything it doesn't recognise. The Prefs tests check that hasOnboarded defaults to false and that notifyFriday defaults to true. So a misspelled "hasOnboarded" in the view would keep the onboarding card showing forever. A misspelled key in the test would assert against a default and could pass for the wrong reason. What I want is for each key to be a named constant in a PrefKey namespace next to Prefs. Call sites then write PrefKey::hasOnboarded, and a slip becomes a compile error.

I could have kept DashboardView's local constant and had the test copy it, but that still leaves two sources of truth. Typed accessors for every key would be the heavier route. For the onboarding flag, which the view reads and writes, I'll add hasOnboarded() and setHasOnboarded() on Prefs. That drops the explicit false default from the call site, and the accessor has to return false when nothing is stored. The Prefs::changed comparison still needs the raw key, so the view compares against PrefKey::hasOnboarded. The tests keep calling setValue and boolValue with the constant. That way they still exercise the generic path and stay close to what they were.

Some edge cases need care. Each constant must hold exactly the string already used on disk. Otherwise existing config files lose their stored values, and defaultsAreNeverWritten, which compares raw QSettings keys against the same constant, would not catch it. The constants also have to be usable where a QString is expected: in QStringList initialisers, in an equality test against the changed signal's argument, and when assigned to a const QString in the string-list test. The setHasOnboarded path has to keep emitting changed. The view relies on that to fade the card out after storing the flag.

Beyond this test, DashboardView, the Prefs tests and the notification-service tests all switch to the constants. While I'm in the notification tests, the fixed qWait sleeps become waits on the fake notifier settling, which needs a settled() method on the fake. Any other production code that reads these keys probably should move too, and I still need to grep for that. I'm also reordering the includes alphabetically: Sidebar.h moves beside the other dashboard headers, and PageHeader.h moves among the ui headers.

For tests, the existing ones should hold unchanged in meaning. The demo path still records "notifyFriday false" in the permission step, and hasOnboarded ends up true with demo events loaded. The Return path still asks for permission once and leaves both flags true with no events. A fresh dashboard no longer shows the card. The Prefs tests confirm that the named keys keep their defaults and that only the explicitly written key lands on disk.